Starting a new model with "delete all" clears parts, measurements, semi-finished parts, information and cameras, but the animation length is left at the previous model's value. A fresh model should start with the default timeline of 100. Otherwise it inherits a stale timeline length.

Today TkxMain::DeleteAll clears m_semiFinished, resets m_information to its default and resets the cameras and lights, but it never touches AniLength. So if the previous model had a length of 480, the emptied model still reports 480. The cause is simply that DeleteAll has no line for this member. It is a public field that sits beside the other per-model state, so I can reset it in the same place, right after m_information = {}. I assign the literal 100 there and add a comment saying a new model starts with the default timeline. Whether the constructor also sets 100, and whether a shared default constant exists, probably deserves a look so the two values cannot drift apart.

For the test I extend DeleteAllEmptiesTheModel. It sets AniLength to 480 together with the other fields that get dirtied, and after DeleteAll it expects 100. Using a non-default starting value means the test fails if the reset is missing.